In the opaque render order, sectors still draw every face of their opaque meshes, including faces that look away from the camera and can never be visible. This wastes draw time on large worlds. Faces that cannot be seen from the eye should be skipped without changing the picture.

Right now World::render picks the opaque order whenever opaqueWorldTextures() holds. It walks sectors near-first, sets cullBackFaces in the opaque order for entries whose first value is above 1.0f, calls render1, and then clears cullBackFaces. Meshes are about to be grouped by facing in genMesh, and drawFacingEye will pick only the groups whose side can face the eye. To do that, the sector renderer needs the eye position while cullBackFaces is set. So in the loop I set entry.second->eye = eye next to the cull flag. The eye is only read when culling is on, so it doesn't need resetting afterward.

The new order also relies on the depth-only "shadow" program for its full-screen passes. If that shader failed to compile, the opaque path would break. I fold shaders["shadow"] != 0 into the opaque condition so we fall back to the backdrop path instead. The grouping itself should be tested: quads stay whole, each lands in its side's group, and walk order is kept within a group.